The test support code carries its own copies of windows-1251 decoding and UTF-8 encoding, in the XML comparer and the conformance test, which duplicates the production converters in the codepage module. The tests should share the real conversions so that a single implementation is checked and maintained.

Right now the XML comparer in the test support code has its own kWindows1251High table, an AppendUtf8 helper and a Windows1251ToUtf8 function that Parse uses. The conformance test has its own AppendUtf8 as well, plus a UTF-16 walker. The codepage header already offers Cp1251ToUtf8 and Utf16ToUtf8, and the values tests already call Cp1251ToUtf8. So I can include that header, drop the local copies, and point the calls at it. For character references the comparer only has a code point. Utf16ToUtf8 takes UTF-16, so I turn code points above U+FFFF into a surrogate pair first. That is safe because references to surrogates are rejected before this point. In the conformance Utf16ToUtf8 I still replace unpaired surrogates with U+FFFD myself before handing the units to kdx::Utf16ToUtf8, so that lone halves never match.

This comparer test is the check on decoding. It compares CompareXml on raw bytes such as 0xC0, 0xB9, 0x88, 0x98 and 0xFF against their numeric references. It also checks that Cp1251ToUtf8 maps 0x98 to U+0098 and 0x80 to U+0402. These cases pin the shared table to the mapping the removed local table had, including the unassigned 0x98. Here I only switch the call to Cp1251ToUtf8 and add the include.